Several source files no longer match the project's automatic formatter. Long expressions, wrapped conditions, argument lists, switch case labels and include order are laid out by hand in ways the formatter would change. Running the formatter produces churn, and any format check fails on them. The files should be brought back into line with the formatter output without any change in behaviour.

The headset-folder code behaves correctly. Its layout just drifted from what the formatter emits. In _IsHeadsetName the std::all_of call starts on its own continuation line, but the formatter keeps it on the return line and indents the lambda body from there. In AgentFolder the realpath ternary is joined onto one line that is probably over the column limit, so it needs to break after the equals sign. The HeadsetFolder error message is a chain of string concatenations packed by hand, and the formatter wants a break after each plus that ends a line. Nothing here touches logic. The accepted name characters, the rule against a leading dot, the fallback to agentPath when realpath fails, and the error text all stay exactly as they are.

The other files have the same kind of drift and get the same treatment: rewrapped conditions and calls, case labels each on their own line, and the Json include placed after HeadsetState in sorted order. I could reformat by hand, but running the formatter across the tree is the only way to be sure the result matches its output and stays stable on the next run. Adjacent string literals must keep their exact concatenation so the message stays the same. No new tests are needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.